Supervised::wait is written twice, once for Windows and once for POSIX, and the two copies are the same loop except for how they sleep between checks. The helper that turns a deadline into a wait time is also duplicated. The copies can drift apart. The deadline, kill and `killed` reporting logic should live in one place, so that both platforms time out and kill in exactly the same way.

Today each platform has its own Supervised::wait. Each one clears `killed`, loops while ended() is empty, and kills via kill_now() once monotonic_seconds() reaches the deadline. The only difference is the pause inside the loop. On Windows it is WaitForSingleObject on process_ with milliseconds_until(deadline, 20). On POSIX it is usleep(1000). The Windows file also keeps its own DWORD milliseconds_until, while the POSIX section has an int version in an anonymous namespace.

I will move wait into the shared part of the code. The only platform-specific step becomes a private pause(deadline): the Windows version keeps the bounded WaitForSingleObject, and the POSIX version ignores the deadline and sleeps 1 ms as before. I could make the loop take a sleep callback instead, but a private member is simpler and can reach process_. milliseconds_until becomes one int function declared in the header. The Windows callers in read_until_end and pause then need a cast to DWORD, which is fine because the result is clamped to [0, most] with most at 20. When the deadline has already passed the result is 0, so WaitForSingleObject just polls. A test should check that a process that outlives its deadline is killed with `killed` set, and that one that exits early returns its status with `killed` false, on both platforms.